Quitting while jobs run can freeze the window: quit removes this process's temporary job folders right there on the window's thread, and a folder of tens of thousands of files takes a second or more. Quit should answer at once. The folders should still be cleaned up after the window closes, without holding up exit indefinitely.

Right now quit_app sets quitting, cancels all jobs, then calls remove_own_job_folders, which runs sweep_job_temp synchronously before request_exit. It does this because the process ends with the loop, before a cancelled job gets to clean up its own half-made output. That reason still holds, but the removal runs on the window's thread, so a big folder stalls the UI. My plan is to drop the call from quit_app and do the removal once the window is down. In the GTK wiring that means an after_close hook, and in the other run() it goes after loop.run() and before _exit. The removal runs on a detached thread, and the caller waits on a condition variable for at most a bound. I'm setting that bound at 5000 ms as kQuitCleanUpBound, and the function returns whether the removal finished.

A bound matters because _exit follows. Anything the thread leaves unfinished is swept at a later start, once this pid is gone. If the thread can't be created (a system_error), I return false and leave the work to the next start. Shared state keeps the flag alive if the waiter gives up first. A test should show three things: quit leaves the folder in place, a zero bound returns at once while removal still completes, and a full bound returns true with nested folders gone.